The test update server can't reproduce several ways an update can go wrong, so the client's checks for them are never exercised end to end. It can't send a file whose bytes differ from the list, or that arrives short while its length header still matches. It can't serve one file's bytes and signature under another listed name. Its signatures also don't carry the file's name, so the client's "signed for a different file" and "no file name in signature" refusals can't be tested. The simulator should sign with the file's name by default and offer these misbehaviours for tests.

Today `rescan` signs each file by reading it whole with `readAll` and passing the bytes to `pc::cmsSign(..., signer, true)`. The result is cached in `m_signed` by path, checked against the file's CRC, size and the signer container name. Each `Entry` has one `size`, which serves three purposes: it is what the list advertises, it bounds the Range check in `answer`, and it drives the body length and Content-Range in `sendFile`. So the server can't advertise one length and send another. Its signatures also hold nothing about which file they were made for.

The client now checks the file name inside the signature, with refusals such as "подпись выдана для файла data.txt" and "в подписи нет имени файла". To exercise that, I'll sign through `pc::cmsSignDetachedFile`, passing the file's base name, or an empty string when a test wants unnamed signatures. A small `signFile(path, signer, named)` helper in the anonymous namespace covers both the normal path and the substitution path. It also spares me from reading large files into memory just to sign them. The cache must record whether a signature was named. Otherwise switching `unnamedSignatures` between rescans would reuse a stale signature, so `Signed` gets a `named` field that takes part in the staleness test.

For transit faults, I'll split `Entry` into `size` (as listed) and `served` (as sent). The list and the signature keep describing the real file. `flippedInTransit` loads the file into memory and XORs one byte in the middle. `shortInTransit` chops up to 10 bytes, bounded by `qMin` so a tiny file can't go negative. Both then set `served` to the in-memory length. `answer` and `sendFile` switch to `served`: the 416 check, the Content-Range bounds and total, and the body's end. The short case then arrives with a Content-Length that matches what is actually sent, so only the size comparison against the list can catch it, not a broken connection. Signature entries need `served` equal to their `size` too, or they would be sent with the file's length.

Substitution needs the listed name to follow the substituted bytes, with that other file's own signature. I'll apply it after the signature and `changedFile` handling. It overwrites `memory`, `size` and `crc` from `files/<substituteFrom>`, so the list agrees with what is sent, and it replaces `signature` with a fresh one made from the source path. That signature carries the source's name, not the listed one, which is exactly the mismatch the client should report. I won't put it in `m_signed`: that cache is per listed path and describes the genuine file, and mixing the two would poison later rescans. `served` is set only after substitution, so it picks up the substituted size.

A simpler option would be to add a "flip byte" mode to `changedFile`. But that mode makes the list follow the change, and a transit fault needs the list to stay as signed. So these have to be separate knobs, and hence the separate `served` field.

The end-to-end test should pin the exact refusal for each case. A flipped byte should report a CRC-32 mismatch. A short file should report its size against the listed 307200. A substituted file should report a signature issued for data.txt. Unnamed signatures should report a missing name. Each case should also pin whether the other group still installs. A unit test on signature checking should cover the listed name, and a foreign name and no name each with names required and not required.